The sample data set that the home builder writes holds a sighting file but no field-note file. As a result, the first field note a user adds to a trip, a place or a sighting in the SAMPLE folder does not find its file. The sample folder should match a new data set made by the program, so that a field note works from the start with no repair step.

WriteSightings currently asks the engine for an empty sighting file in the data folder. It then adds the sample outings through that file's own calls and marks the seen species. Nothing makes a note file. The program does make one together with the sighting file when it creates a new data set, so the sample set differs from a real one, and opening notes on it fails. I will construct a NoteFile on the same ui and data_dir inside the scope where the SightingFile is open, and call CreateNoteFile only after the sighting file has been created successfully. If the sighting file fails, its message stays the one reported. If the note file fails, I set ok to false and report it with a message of its own that names the folder and ui.Joined(), and the outings are not written. I include entry/field_notes.h.

The test should build the sample home. It then starts the ISAM engine, opens and closes the note file in home/SAMPLE, and checks that both calls succeed and that the ui showed no messages. That pins down that the file exists and is readable without repair.